The mutation fuzz test for the docx, odt and pptx extractors starts from seed packages that only have plain paragraphs, tables, notes and a speaker note. That means the newer reading paths never get mutated: docx numbering and style inheritance, odt list styles and master-page headers and footers, and pptx slide layouts, charts and comments. A malformed part in any of those places could crash or hang extraction and the suite would not notice. Each format should get at least one seed that actually reaches these readers, so that their mutations get the same no-crash, no-hang guarantee.

Right now `PackageMutationTest` is instantiated once per format, and each format's seed list has a single package. The docx seed contains a run with a tab, a one-cell table and an `mc:AlternateContent`. The odt seed contains a spaced paragraph, a note and a table. The pptx seed is `OneSlide` with a two-paragraph shape and notes. None of these has a numbering part, a styles part, a list style, a master page, a layout relationship, a chart or a comments part. Any mutation of those seeds therefore exercises the main body readers and nothing else.

The pptx reader is the immediate reason to do this. It is gaining `SlidePartKind::Layout` and `Comments`, plus chart collection through `c:chart` r:ids, with caps such as `kMaxChartsPerSlide` and `kMaxChartNames`. That is new parsing on attacker-shaped input and it deserves fuzz coverage. While I'm here I'll also add seeds for the list and header machinery in docx and odt, because those readers resolve cross-references (numId to abstractNum, basedOn chains, continue-list by xml:id). Those lookups are the kind of code where a mutated id or a cycle could loop or index out of range.

I'd rather add a second seed per format than enlarge the existing one. The `Format` struct already takes a list of seeds, and keeping the simple seeds means mutations of the minimal structure stay dense. I'll write each new seed as a small named helper, `DocxWithLists`, `OdtWithListsAndHeaders` and `PptxWithLayoutChartAndComments`, so the instantiation stays readable. For pptx I need the builder to take extra slide relationships and extra parts. `PptxSpec` gets `slideRels` and `extra`, and `PptxRel` and `kPptxNamespaces` get exposed from the test helpers. `BuildPptx` must fold the extra rels into the same .rels file as the notes relationship when notes exist. Writing two .rels entries for one slide would produce a duplicate zip entry, and that would make the seed itself odd.

On the details of each seed: the docx numbering uses a level override with `startOverride` and a replacement `lvl`, a `lvlRestart` of 0, and a paragraph whose number comes only through a style's `basedOn` chain. It also includes a `w:sym` in a Symbol-font run. The odt seed nests a list with a `text:start-value`, uses `display-levels`, continues a list by `xml:id`, and carries header and footer text in `styles.xml`. The pptx seed points a graphic frame at a chart whose title is empty and whose series and category names are literals. It also links a layout containing a plain non-placeholder shape, and a comments part. The chart element sits inside the frame with its own namespace declaration, and its `r:id` matches the rel id `rId7`. If those ids don't line up, the chart reader is never reached, so I'll keep them consistent.

The mutations also hit the rels and content-type files, so the seeds have to be valid enough that the unmutated form really takes these paths. The test only asserts no crash or hang. Separately, the pptx filter test `LayoutTextChartsAndComments` checks actual output: layout text appears once, placeholder prompts are dropped, comments come after notes, and chart titles, categories and series names are emitted. The fuzz seeds don't need to repeat those assertions.

What the test should pin down is simple. Every mutation of every seed, including the new ones, finishes without crashing or hanging, and the success and failure counts get reported the same way as before. The parameter names stay "docx", "odt" and "pptx", so existing filters on test names keep working.